The fuzz harness still works out unchecked texts with its own hand-written chain of parse, deduplicate and build steps. The program now gets its answers through a single engine entry point, so the harness no longer tests what the program actually runs. It also never checks that a text the checker refuses gets no answer. Both should be covered.

Today runUnchecked returns early for texts over 1024 characters. Otherwise it calls ParseExpression and RemoveDuplicateOperations, and it goes on to BuildTruthTable only when distinctLetters(text) is at most a literal 10. For a refused text, the fuzz entry raises a fault if the reference reading accepts it at a nesting of 256 or less, then hands it to runUnchecked. Nothing checks that the engine's answer builder declines that text. A regression where the program shows a table for a bad expression would go unnoticed.

I will add a fault when BuildExerciseAnswer returns a value for a refused text. In runUnchecked, a text within the engine's variable limit will go through SolveExpression, the same path the window and engineFault now use, and return. I will take the limit from veritabula::MaxVariables instead of repeating 10, so the two cannot drift; I still need to confirm that constant carries the limit the literal stood for. A text with more letters than that still gets parsed and deduplicated, so the quadratic caption growth stays exercised without building an oversized table. A test should pin down two things: refused texts never produce an answer, and over-limit texts never reach the table builder.